The test RollCallReportsTheStoredFixAtOnce is flaky. When another fix for the same vehicle lands in the same second, the test sees that fix, stops waiting and then fails its check. It should wait until the reported fix itself is stored, so the test stops failing at random.

Right now the test pumps the event loop until storedFixes(3, date, time) is non-empty. Then it checks, in a separate call, that the result contains report->fields. The query is keyed only by vehicle, date and time at one-second resolution. Another fix of vehicle 3 can be stored in the same second as the one the roll call reported. In that case the wait returns as soon as that other fix is present, before the reported one is stored, and the contains check fails. The failure depends on timing.

I'll merge the two steps. PumpUntil will wait on the condition that storedFixes(...).contains(report->fields), and the result goes to EXPECT_TRUE with the joined fields in the failure message so a timeout is still easy to diagnose. Using EXPECT rather than ASSERT is fine because the check on StatusText that follows does not depend on it. I'll add a short comment explaining the same-second case. No production code needs to change.